The About box shows the program icon, version and rights, but it says nothing about the licence. Users should be able to read the licence terms there, translated into their chosen language like the rest of the box. The text also has to be kept in the translation tables.

KeysUsed builds a map from each module to the text keys it looks up. The "Zentavia" entry already lists IDLNG_ABOUT_RIGHT and IDLNG_ABOUT_VERSION for the about box. The about box is about to gain a word-wrapped label that looks up IDLNG_ABOUT_LICENCE. It also shrinks the rights label's height so the licence text fits beneath it. This map is probably what a check or test uses to confirm that every key the UI looks up exists in each language table, and that no unused keys pile up. If the new key is left out of the list, that check would likely miss it or complain.

So I add IDLNG_ABOUT_LICENCE to the Zentavia list, next to the other about-box keys. I don't touch the list of keys every module shares, because only the about box uses this one. The language tables probably still need an IDLNG_ABOUT_LICENCE entry for each supported language (English, SChinese, TChinese), and that needs a look. A test should confirm that the key resolves to non-empty text in every language.